The list, pack, extract and image subcommands each parse their own arguments, handling "--", unknown options, value options and positionals separately. I want them all to accept arguments the same way, with consistent error messages, so a fix or new option doesn't have to be repeated four times.

Today runList walks argv itself. It stops taking options after "--" and rejects any other "-x" longer than one character as an unknown option. It takes the first positional as the archive, which defaults to kDatafileName, and refuses a second one as "one too many". runPack, runExtract and runImage repeat the same loop with small differences. Pack's -o rejects an empty value, and so does extract's -C. I'll move the loop into a shared parser in the tool helpers. It takes a table of value options, each paired with a description of the value, which gives the "X needs Y" message. It collects the positionals plus a map of option values in which the last one given wins. Callers then decide how many positionals they accept.

For list the table is empty. Afterwards I check that there is at most one positional and pick the default archive when there is none. A lone "-" still counts as a positional. Tests should pin down several cases. "--" followed by "-foo" should be read as an archive name. An unknown option should give the usage error. Two archives should report the second by name. With no arguments, list should fall back to the default archive.